tdplot-cli has no test that covers bad values for the view options. When `--span`, `--amplitude` or `--response` is given something it cannot use, the expected result is a usage error: exit status 2, a message that names the accepted forms or range, and no picture or samples file left behind, even when `-o` and `--samples` are both given. That behaviour needs a regression test so it cannot quietly change. The test helpers should also build cleanly under stricter sign-conversion warnings, in line with the rest of the tree.

The CLI test file has one helper with a mismatched count type. `Nested` takes an `int` depth and passes it straight to the `std::string(count, char)` constructor, which takes an unsigned size. Under sign-conversion warnings that implicit conversion gets flagged. Other parts of the tree are getting the same treatment, with loop indices becoming `std::size_t` and explicit `static_cast`s at array subscripts. So I'll change `Nested` to take `std::size_t` and include `<cstddef>`. Its callers pass small non-negative literals, so nothing they do changes.

The main addition is a usage-error test for the view options. Each bad value runs the CLI with both `-o` and `--samples` pointing into the fixture folder. That checks that validation happens before either output is opened, not just before the picture is drawn. For every value I check that the process exited normally with status 2 and that neither file exists afterwards.

The inputs need to cover each way a value can fail. For `--span`: zero, a negative, a non-number, overflow (`1e400`), `nan`, `inf`, an unknown unit, a doubled unit, the empty string, and values just outside each end (`1e-10`, `1e10`). `--amplitude` gets the same kinds of input except the unknown and doubled units, with a stray unit ("5 V") instead, and `1e-13` and `1e13` as its near misses. The empty string and the values just beyond each limit are the ones most likely to slip through a lenient parser.

I'll keep the values in a small table of option, values and expected wording, so the loop stays short and a failure names the option and value that caused it. For these two options I only check that stderr contains the range text ("from 1 ns to 1e9 s", "from 1e-12 to 1e12") rather than the whole message. The opening of the message probably differs between, say, a non-number and an out-of-range value, and pinning every variant would make the test brittle. `--response` has only one rejection path, so there I check the whole stderr text for "ramp", including the "Try 'tdplot-cli --help'." line, along with status 2 and no picture written.